The on-screen touch keyboard can only be styled through its unclear object name "ttt". The touch theme is moving to named looks (for example, the line column is now matched as a "lineList" look). The keyboard needs its own look so it stays themed, and renaming it must not break its styling.

Right now the TouchKeyboard constructor sets the object name "ttt", forces a left-to-right layout and makes the window show without taking focus. Nothing else marks it for the stylesheet, so any keyboard rule has to match that object name. The touch stylesheet is being rewritten to match a look property instead of object names. QFrame#leftColumn, for instance, becomes QFrame[look="lineList"]. Until the keyboard carries a look of its own, it falls outside that scheme. I'll tag it with ui::theme::setLook(this, "keyboard") right in the constructor, which means including ui/theme.h.

I'll leave the object name alone, since other code may still look the widget up by it. That needs a check. The keyboard is a frameless top-level Tool window, so its rules can't be nested under a main-window or panel selector. Its stylesheet entries need to become [look="keyboard"] selectors, and I still need to check where they live. Setting the look in the constructor, before the first polish, should mean no repolish is needed. Whether setLook repolishes anyway is worth a look. A test should confirm that a new TouchKeyboard reports the "keyboard" look and that its keys pick up the themed colours.